The Zustand window, like several other form windows, builds its own scroll area for its panels, and each window sizes it slightly differently. Some cap the width and some do not, and only the generic form leaves a few pixels of slack. Every window should show its whole content when it fits, scroll only beyond a per-window size limit, and size itself the same way as the others.

Right now `zustand` creates a frameless, resizable `QScrollArea` and parents `inner` to it. It then sets the area's minimum size to the content width plus the vertical scrollbar's hinted width, capped at 1320, and to the content height capped at 620. `fillGeneric` also adds 4 pixels in each direction before bounding, so its content does not sit flush against the edges. The Abscheideranlage and Ordnungsprüfung windows set no width cap at all. Because the same few lines are copied into every window and each copy drifts a little, the same content ends up sized differently from one window to the next.

I'll move this into one shared helper next to `fillGeneric`. It takes the outer box layout, the inner widget, the host and a size limit, and `fillGeneric` uses it too. `zustand` passes 1320×620 so it keeps its current caps. It also gains the 4-pixel slack, which is a small, intended visual change. Because the scroll area is now created inside the helper, `inner` has to be parented to `host`; `setWidget` reparents it anyway. The `QScrollArea` and `QScrollBar` includes are no longer needed here, but `<algorithm>` may still be used elsewhere in the file, so I need to check before dropping it. A test should pin down two things. A small form's minimum size should equal its size hint plus the scrollbar width plus 4 in width, and 4 in height. An oversized form should be bounded at exactly 1320×620, with the button row still below it.